The El Torito boot system identifier text is written out by hand in the boot record test and in the layout comment, apart from the value the writer emits. The test should check the boot record against that one shared definition, so the expected bytes cannot drift from what is written.

The bootable-image test builds the expected 39 bytes at block 17 from a single literal: "\0CD001\x01" glued to "EL TORITO SPECIFICATION" with an explicit length of 30, then 9 zero bytes. The length 30 is 7 header bytes plus the 23-character identifier. That count is what carries the leading NUL past the C-string terminator, so the magic number hides both facts. If the identifier text is ever changed in one place, the test could keep passing against a stale copy, or fail for the wrong reason.

I will build the expected value from three pieces. The header becomes a std::string of exactly 7 bytes with an explicit length, so the embedded NUL survives. Then comes the shared identifier constant, then the 9 padding zeros. For the total to stay 39, that constant has to be the 23-character identifier without terminator or padding. I also reword the boot_record offset comment to point at the constant instead of repeating the text. The test should still pin the whole 32-byte field at offset 7: the identifier followed by zero padding, not only a prefix.